The password-file window's tests do not cover a bcrypt entry with a low cost, such as the one htpasswd -B writes at cost 5. That entry should be listed as weak because of its work factor, not its method. Its note should say "Arbeitsfaktor zu niedrig", and the work factor column should show 5. The suite also breaks in several places. htpasswd refuses the mixed test file because one of its lines has no ':'. Confirming a dialog that then opens a message box hangs. Settings changed by one test leak into the next. These gaps should be closed so the suite checks real behaviour reliably.

The mixed sample file holds seven lines that read as users: alice, bob, carol, dave, a second alice, erin and jörg. It also holds a line "justaname" with no colon. The overview test expects four of six distinct users to be weak. All of those are weak by method. Nothing exercises the case where the method is strong but the cost is too low. I want a fourth kind of entry, "kim" with a $2y$05$ hash, which is what htpasswd -B produces by default. With kim the counts become five of seven weak. Row 7 is flagged weak, its note says "Arbeitsfaktor zu niedrig" rather than "Schwaches Verfahren", and its work factor column reads "5". The note check therefore excludes row 7 instead of row 4. That means row 4, the duplicate alice, is now also expected to name its weak method alongside "Doppelt: wirkt nie". The expected user list and the expected list after a removal both need kim appended. I also add a search for the whole name "kim".

The htpasswd helper has a real problem. apacheAccepts runs htpasswd -vb on the whole file. According to what I am writing into the helper's comment, htpasswd -v rejects a file containing a line it cannot read, such as one without ':'. Our mixed file has exactly that line, so the check fails for reasons unrelated to the password. Instead I find the first line starting with the user name followed by ':', which is the line Apache would use. I write that line alone, trimmed, into a file in a QTemporaryDir and verify against that file. Taking the first match matters because of the duplicate alice. If no line matches, or the file cannot be opened, the helper returns false, so a missing user never counts as accepted.

The same refusal breaks the external-modification test, which used htpasswd -bm to add "yann" behind the window's back. I replace that with writing kMixedFile plus a fixed apr1 line for yann through writeFile. The test only needs the file to change on disk. It does not need htpasswd to be the one changing it.

The dialog helpers clicked cmdOk and message-box buttons directly from inside the polling handler. When that click opens a QMessageBox, the box runs its own event loop inside the click. Our handler never returns, so the next poll that should answer the box never runs. Posting the click with QMetaObject::invokeMethod and Qt::QueuedConnection lets the handler return first. The same applies in answerMessage, in case one answer leads to another box.

The member choice was initialised once with SHA-512, 1000 rounds, strong. A test that changes it would affect every test after it. Moving that value into init() resets it before each test. The comment about what the main window would pass on stays next to the member.

The user dialog now takes its work factor range and default from the method's own description rather than asking the library. Its fillWorkFactor maps a work factor of 0 to the method's default. The expectations above do not depend on that beyond the bcrypt cost being shown as 5. The tests should pin down the following: the weak flag and note for kim, the counts of five of seven, kim being found by search, kim surviving a removal, and Apache verification working despite the colon-less line.